After the MQTT broker comes back from an outage, the uplink logs "MQTT 已补发积压读数 …，恢复实时发送" as soon as it switches back to live sending, even though the backlog readings may not yet be acknowledged by the broker. Operators and tests read this line as "the backlog has been delivered", so it should only appear once every backlog reading has actually been acknowledged. The outage test should also wait for the right occurrence of the line, since a start with readings taken before the first connection also logs it.

Today `Uplink::fillFromDatabase` logs the backlog message when it joins the queue to the oldest waiting sequence number. If the `ForwardQueue` is then in `Mode::Live` and `backlogSent_` is non-zero, it logs and resets the counter. At that moment the backlog messages have only been handed to the client. Some may still be in flight or unacknowledged. So the message claims a catch-up that has not happened yet, and anything waiting on it, such as a test that then reads `max(id)` from `sensor_data` and expects everything up to it at the subscriber, races the acknowledgements.

The better point is `settle()`, which already runs `queue_.advance()` under the mutex after acknowledgements and stores the cursor. I want the queue to answer a narrower question. It should report caught up only when it is live and no entry that is not live is still short of `State::Acked`, across both `stored_` and `appended_`. I'll add that as a const query on `ForwardQueue`. I'll only ask it when `backlogSent_ > 0`, so `settle` doesn't scan the lists on every acknowledgement during normal live running. The log and reset happen after the lock is released, which keeps logging out of the critical section. `backlogSent_` is then touched outside `mutex_` in `settle`. That is probably fine if settle and publishing run on the same network thread, but I need to check that. I could have kept the log in `fillFromDatabase` and made it wait there, but that path has nothing to do with acknowledgements, so tying it to `settle` is the natural fit.

There are edge cases. Backlog messages can be resent after a reconnect, so `backlogSent_` counts publishes including repeats, not distinct readings. I'll reword its comment to say so rather than pretend it counts readings. Live entries that are still unacknowledged must not block the message, which is why only non-live entries are checked.

In the test, a site that starts before its first connection also sends a backlog and logs the line. So `site.logged(...)` after `broker.start()` can match the startup occurrence and pass immediately. The test should instead wait, up to the same 30 seconds, until the line has appeared at least twice. I'll also attach `site.log()` to the `sensor_uplink_connected` expectation so a failure there is diagnosable. While I'm in the test, `mqttBlock` takes a `MqttBroker` it never uses. I'll drop that parameter and update its three callers.

The test should pin down the outage scenario. It should check that by the time the second backlog line appears, everything committed up to then has reached the subscriber in each sensor's order, with no reading lost across the kill.